The path and directory helpers use an older naming style. They have PascalCase names, and many of them are cryptic abbreviations: AddSep, CutSep, DQuote, GetWinDir, ProgramDir, ListDirAll, NameLess. The rest of the codebase and its tests read more naturally with camelCase names that say what a function returns. I want the file-search and directory-listing functions renamed to camelCase, including listDir, searchFile, resolveCase, findPath and matchWildcard. Their callers should be updated along with the renamed path utilities they depend on. Behaviour must not change at all. This is purely about readability and consistency, so the whole project still builds and every existing test still passes.

This file holds the directory walking and lookup code. NameLess is the case-insensitive ordering, with a fast path for plain ASCII. ListDirAll reads a directory with readdir on non-Windows systems and uses the entry types to avoid a stat per entry. It sorts the files and dirs with NameLess. ListDir picks one of the two lists. MatchWildcard does Windows-style matching. ResolveCase walks path components, picking the NameLess-smallest case-insensitive match. FindPath tries the program directory, the working directory, the SYS and WIN platform directories and PATH. It rejects results longer than 254 characters. SearchFile does a depth-first search with a directory's own files before its subdirectories.

Nothing is functionally wrong here. The problem is naming. These functions are PascalCase, and several helpers they call have opaque names. AddSep hides the fact that it appends a separator only when it is missing. GetWinDir is used on non-Windows builds too, so the name misleads. ProgramDir returns the executable's directory, possibly overridden for tests. The aim is camelCase names that describe results: withTrailingSeparator, platformDir, executableDir, encodeFileName, decodeFileName. This file's own exports become nameLess, listDirAll, listDir, matchWildcard, resolveCase, findPath and searchFile.

I'm doing a straight mechanical rename rather than adding wrappers or deprecated aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the consistency goal. This is internal code with its own tests, so renaming every call site in one go is manageable. The header declarations and the utility source file have to change at the same time. Otherwise the translation units stop linking.

The renames touch every place one function calls another. nameLess is passed as the comparator to both std::sort calls in listDirAll and used again inside resolveCase's candidate selection. listDir delegates to listDirAll. The join lambda in resolveCase builds paths with withTrailingSeparator. findPath builds its search places from executableDir and platformDir and resolves each with resolveCase. searchFile recurses into itself, so the recursive call must use the new name too. A missed one there would call an undeclared function rather than silently do something else, so the compiler catches it. I need to keep the logic untouched: the "*.*" and "*" shortcut, the 254 limit, the readdir fallback to stat for unknown types, and the linkedDirs bookkeeping.

Other callers of these functions and of the renamed path utilities elsewhere in the project probably exist. They still need a look and a project-wide search, because any stale call will fail to build. The test helper for overriding the executable directory is also renamed, and tests that use it must follow. The search tests switch to searchFile, listDir, matchWildcard, resolveCase, nativeSeparators, writeBytes and dirWithSeparator.

For tests, no new behaviour needs pinning. The existing cases should still pass unchanged apart from the names. They cover wildcard matching with Windows semantics, top-level files winning over subdirectories, and depth-first case-insensitive ordering. They also cover hidden entries and directories not matching, empty results for missing trees, and sorted visible-only listings from listDir. resolveCase's per-component case matching is covered too. If they all pass after the rename, the refactor has preserved behaviour, which is the only thing this change must guarantee.